In loud programme noise, a howl that stands only about 25 dB out of the noise can be lost when the programme pauses during its notch trial. As things stand, the pause explains the tone's slow fall as well as a note ending would, so the first trial is lifted. The howl then returns, louder, and can be lifted the same way again. When a tone comes back at a frequency where a trial failed lately, and has grown well past that earlier level, it should be treated as a howl and kept. A lone first trial in loud noise should still be judged as it is today.

In JudgeTrial today, the fall that counts against a trial is the larger of two values: the octave's fall, and the surroundings' fall (around.fellDb). The surroundings' fall is zeroed only when the tone's reference prominence was at least kLoneToneDb, meaning it stood out as only a howl does. The existing test, SlowlyFallingHowlIsKeptThoughTheProgrammePausesAroundIt, covers that case with programme noise of 1e-4 before the pause. In loud noise (0.5 amplitude) the howl stands only some 25 dB out. The surroundings' fall then explains its fall, and the trial is lifted. For a single first trial that is fair, because a note ending looks the same. The trouble comes when this repeats, since each pause spoils a trial while the howl keeps growing.

The bank already remembers failed trials in bank.adaptive.sources. Each entry has a frequency, a frames count and a levelDb. I plan to use that history. In StartTrial I will set a new per-trial flag, outgrew, on AdaptiveNotch when any source with frames > 0 lies within kSourceBins * f.binHz of the track's frequency. JudgeTrial will then zero the surroundings' fall when either the lone-tone test holds or outgrew is set. The octave fall still applies, so a tone whose octave partial collapses is judged as before.

I considered lowering kLoneToneDb instead. That would keep notes in loud noise on their very first trial and undo the protection against note endings that the lone-tone test gives. Anchoring the exemption to a recent failure nearby is narrower. As I understand the source records, a note played again is not retried until it stands well above its last level, so reaching a new trial there already means the tone has outgrown that source, the way a howl does. I should check that this gating really holds in the code that records and consults sources. If it does not, outgrew would also exempt notes that merely repeat.

Edge cases: the flag is decided once, at the start of the trial, so a source recorded mid-trial does not count. The match uses an absolute-difference window in bins, so it tracks the analysis resolution. Sources whose frames have run out (frames not above zero) no longer count.

For the test, I will turn the existing case into a parameterised suite with three cases. The first is the quiet case (1e-4 noise), which is kept as before. The second is loud noise at 0.5 with no history, which must be lifted on its first trial. The third is loud noise with a seeded source at kHowlHz, with frames for four seconds and levelDb 0, far under the howl. That one must be kept, ending in AdaptivePhase::Kept. All three must first assert that a trial was placed.